In CreateTemporaryFolderIn, the line that builds the mkdtemp template packs the empty-parent fallback and the name assembly into one over-long expression that is hard to read. It should be easier to follow, with exactly the same behaviour for every caller.

Today CreateTemporaryFolderIn builds its template in a single expression. If `parent` is empty it uses ".", otherwise `parent`. It then appends `prefix` followed by "XXXXXX", converts the result to a string, and hands that buffer to mkdtemp. The folder choice and the template are two separate ideas, but they sit inside one long line, so a reader has to untangle a nested conditional in the middle of a path join. I plan to give the chosen folder its own named local, `folder`, and then build `name` from it. I am not pulling the fallback out into a helper, because it is used only here and a named local already makes it plain.

Nothing else in the function changes. The same template goes to mkdtemp, it still returns an empty path on failure, and the later code that sets the folder's mode is untouched. A test should confirm three things: an empty parent still creates the folder under the current directory, the new name begins with `prefix`, and a failing mkdtemp still yields an empty path.